A language store can be built and queried for translations, but it cannot be read from or written to a ".kvolanguage" archive on its own the way options can. Loading and saving it should work just as it does for the options store, in the same modes.

Right now CLanguage holds translations in a CDataBag under "[section][code]" keys and answers Exists and Translate. Nothing on it takes a file to load from or a path to save to, so any caller has to drive an archive by hand. COptions already offers Load(IFile*) and Save(path, mode). I want the same two calls here, with the same signatures and meaning, so callers treat both stores alike. Both should hand off to Misc::Serialization::LoadSerializable and SaveSerializable rather than build archives inside CLanguage. That keeps the mode handling and the temporary-file save in one place, and only the type tag differs.

In the header I forward-declare IFile rather than include the file header, and the source pulls in ArchiveHandle.h. A test should save a language in the UTF8, BINARY and COMPRESSED modes and load each file back through an IFile, checking that a translation comes back intact. It should also check that a save leaves no temporary files beside the target.